When the snapshot-backed vdir store passes on a change notification from the full calendar store, listeners learn only that something changed, not what. They should receive the same change description the full store reports, so they can react properly, for example to a renamed or recoloured calendar.

VdirSnapshotStore subscribes to m_full->storeChanged() in two places. One is load(), after writing the snapshot. The other is the lazy const full() accessor, which reaches a mutable self through const_cast. Both handlers call emitStoreChanged() with no argument, so whatever m_full recorded about the change is dropped at the relay. I want both handlers to pass m_full->lastChange() through. I could have listeners ask full() themselves, but that would force the full store to load just to answer the question. Rebuilding the change description in the snapshot store would duplicate what the calendar store already works out.

Both connection sites have to change together, or the answer depends on which path created m_full. In full() the lambda captures self, so I read self->m_full there. I am relying on lastChange() already being updated when storeChanged fires, which probably holds but still needs a look. A test should drive a change through the full store, such as renaming a calendar, and check that listeners on the snapshot store receive the same change that m_full->lastChange() reports.